Some source and test files don't follow the project's formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The tree should be brought back into line with the formatter so formatting checks pass and future changes produce clean, format-only-free diffs.

In this test, the statement that fetches "/broken" builds a long request string inline. Together with the `Fetch(service, ...)` call, the line runs past the column limit the formatter enforces. Elsewhere the same kinds of drift show up. `TestService::Reset` and `VirtualKeyFromGdk` have bodies on one line. An argument vector packs several items per row. A logging call overflows. `<sys/stat.h>` comes before `<stdlib.h>`. Trailing comments in `Options` are not aligned. None of this changes behaviour. It only makes the code disagree with the formatter's output.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects. Here that means breaking the assignment after the `=` and moving the `Fetch` call to an indented continuation line. The request string, the assertions and the rule JSON stay byte-for-byte the same. The existing test should still pass unchanged, and the formatting check should come back clean.